A GIF avatar made from an image with an alpha channel comes out wrong today. Its alpha is ignored, so soft or clear areas do not become transparent in the file, and the preview of the saved result does not show them either. The wanted outcome is that pixels below half alpha become clear in the GIF, and that the as-saved preview shows the alpha the file actually keeps.

Right now EncodeGifAvatar hands the bitmap straight to gif.Assign. Transparency only comes from the avatar's Transparent flag, which makes every pixel of one transparent colour clear. GifAvatarAsSaved then paints those pixels back in the avatar's transparent colour. An avatar that carries real alpha has no such single colour, so its alpha is simply lost. GIF has only one on/off transparent entry, so I need a threshold, and one half is the natural cut. When HasAlpha is true I assign the colours alone, then apply a clear mask to frame 0. The colour-key path stays as it is for everything else. For the preview I show the file's clear pixels as alpha rather than colour-keying them.

The header comments in this file have to describe both rules. A test should check a pixel just below one half and one at or above it. It should also cover the tidied path at quality 75 or below, to see whether Tidy keeps the mask. That needs checking in the optimizer. Another test should confirm that the octree path with size steps still preserves clear pixels.